Several sources and tests have lines that run past the project's agreed line width, and switch statements lay out short case labels inconsistently: some as a label plus indented body, others compact. The goal is to bring the window tests, the WebKit backend, the theme and window-settings code, and the failed-load and start-page tests into one consistent formatter style. Nothing should behave differently. Future diffs should then show only real edits, not layout noise.

The main-window test checks that the app window is built with the expected title, sizes and flags. It also checks that the init script carries the main window kind and that every callback is set. The background test then loops over light, dark and unknown app-theme values and checks that unreadable falls back to dark. The logic is fine. The problem is the layout. The long boolean chains in EXPECT_TRUE, and the braced list of Case values inside the range-for header, run past the line width that the rest of the code keeps to.

I am running the formatter over the whole set of affected files rather than hand-wrapping the worst lines, so they all land on exactly the same style. That means the long && chains break at operator boundaries with continuation lines aligned under the opening parenthesis. The range-for breaks after the colon with the initializer list on its own line. Elsewhere, short case labels such as the policy-decision dispatch and the theme-word switch collapse onto one line. Multi-statement cases, like the error-page AfterFailure step, stay expanded. Long ternaries, g_error_matches disjunctions, json literals and test case tables get wrapped.

The one thing to guard is that nothing semantic moves. No operator precedence changes, no case falls through differently, and no initializer order shifts. No new test is needed. The existing window, theme, failed-load and start-page tests should pass untouched, and a formatter check on these files should report nothing left to change.